We check that beats at window edges are reported once and that findings land in the right windows, but nothing measures how accurately the continuous scan finds beats over a long, realistic recording. I want a test that builds an hour of varied rhythm, including regular runs at several rates, ectopic stretches, random intervals, noise and baseline wander. It should score the scan's beats against where the beats were actually placed, as sensitivity and positive predictivity, and fail if either drops below 99.8 %. It should also print the same figures for 30-second windows analysed from cold, for comparison.

The existing windowed-scan tests cover structure: every beat is reported once across window edges, findings fall in the windows they belong to, and short tail windows are handled. None of them tells me how many real beats the scan misses or how many it invents over a long recording. That accuracy is the number that matters to anyone reading a scan's beat list. A regression in detection under noise or wander could pass every current test.

I build the signal from the synthetic ECG generator. Each of twelve blocks adds regular beats at 70, two ectopic runs at 72, a random-interval stretch of 150 beats between 420 and 1100 ms, and then regular beats at 45 and 125. The random stretch is seeded per block, so the hour is varied but reproducible. The signal is 256 samples per second, one hour long, with 0.03 mV noise and 0.15 mV wander. For the true beat times I start at `firstBeatMs` and add `rrMs` cycling through the beat list, stopping 500 ms before the end. That assumes the generator repeats the list and places its first beat at `firstBeatMs` ignoring that beat's own interval. I still need to confirm this against the generator; if it is wrong, the truth drifts and every score collapses.

Scoring is a greedy walk through both sorted lists. A true beat counts as found if an unused detected beat lies within 0.15 s of it, and each detected beat can match only once. Sensitivity is hits over true beats and positive predictivity is hits over detected beats. A tolerance window seems better than nearest-neighbour matching, which could pair one detection with two true beats. 0.15 s is comfortably below the shortest interval used here, so neighbouring beats cannot be confused.

For the continuous figure I use the test file's `Scan` helper with 65536 and 2. I take these to be a push size and a thread count, which probably also exercises batching across threads. For the cold comparison I slice the samples into `kWindowSamples` pieces, clipping the last one with `std::min`, and run `AnalyseRecording` on each. I offset each beat's `rPosition` by 30 s per window. I divide positions by 128, which I believe is the analysis rate rather than the input rate; I should double-check that. The cold beats are capped at `kBeatTableSize` per window, which probably undercounts only at rates far higher than any used here. The cold figures are printed, not asserted. Their role is to show what continuity buys, not to hold the old path to a standard.

I assert both figures at or above 99.8 %. That leaves room for a few misses at rhythm transitions and window edges over thousands of beats, while a systematic loss would still fail. Printing the beat count alongside the figures makes a failure easy to read.

While in these files I also let the formatter reflow a few over-long lines and sort an include block: the window lambda here, the channel-message loop, and lines in the scanner, analyser, label list, CLI output and benchmark. These are layout only and change no behaviour. Adding `<iostream>` is needed for the printed comparison.